The stage host interface is being tightened: every member becomes one the host must answer, the pause and ranking sub-loops receive the stage world they hold still, and name entry writes the entered name into a string it is handed. The tests' stage host no longer builds against it. Its default fallback is the bare interface, which can no longer be instantiated, and its hooks have the old shapes, so tests reach the running scene through a global. It should match the new interface, fall back to the headless host, and hand tests the world and the name directly.

Today the harness host keeps a plain cStageHost as m_Base and points m_lpFallback at it unless a test asks for the build's own host. That works only because the base class gives every member a default body. With the interface now pure virtual ("a host that leaves one out does not compile"), a cStageHost member cannot exist. The "mostly nothing" behaviour now lives in the headless host, so m_Base has to become a cHeadlessStageHost. The rest of the fallback logic, m_lpFallback and m_lpBefore, stays as it is. The header comment should say "headless host" rather than "headless base".

The hooks follow the new signatures. onRunPauseLoop takes the cStageWorld& and the handshake, onRunRankingLoop takes the cStageWorld&, and onEnterName takes a std::string&. Each override forwards those same arguments either to the hook or to the fallback. I could keep the old no-argument hooks and have the override drop the world, but then tests would keep reading the lpStageScene global, and name entry would keep writing m_sRankName behind the stage's back. Passing the world and the name through is the point of the interface change. Mirroring it exactly keeps the harness a thin pass-through, so a test sees what the shell's host sees.

The shell's host also gains TriggerFired and RequestClose overrides. Now that every member is pure, I need to check that the harness overrides those two as well, with a hook and a fallback like the rest. Otherwise it stays abstract and no test builds. Callers of these hooks have to move too. The stage end test is the obvious one: its pause hook should read m_Wait, m_MessageList and m_bQuit from the world it is given, its name hook should assign into the string, and its ranking hook should accept the world and ignore it. Other tests that set these hooks probably need the same edit.

Tests should pin down a few things. A name written by the hook through the reference must end up as the scene's rank name. The world handed to the pause hook must be the running stage's, so setting m_bQuit there ends the wait. An unhooked member must still fall back to the headless behaviour, for example nothing pressed on input.